The file-writing helpers have two nearly identical loops. One writes at the file's current offset and the other writes at a given offset. Each one chunks the data, retries on EINTR, treats a zero-byte write as a full device and carries on after short writes. If a fix goes into one loop and not the other, the two will quietly behave differently. I want one helper that can write either at the current position or at an explicit offset. Every existing caller, including the in-place overwrite path, should behave exactly as it does today.

Right now WriteAll loops over ::write and PWriteAll loops over ::pwrite. Both cap each chunk at 1 << 30 bytes, retry on EINTR, return errno on any other failure and return ENOSPC when a call writes nothing. The only real difference is that PWriteAll moves its offset forward after each partial write. OverwriteInPlace is the caller of PWriteAll; it writes from offset 0 and then calls ftruncate and fsync.

I'm folding both into WriteAll by giving it an off_t offset parameter with a default of -1. A negative offset means it keeps using ::write at the current file position. Zero or more means ::pwrite at that offset. Because of the default, existing callers that pass only fd, data and size need no edits. I also considered keeping PWriteAll as a thin wrapper, but that keeps two names for one operation, so I'm removing it and pointing OverwriteInPlace at WriteAll with offset 0. Zero is a real offset, so the test is offset < 0 and not <= 0. The offset has to advance by n only when it is non-negative. Otherwise a partial pwrite would write over the same bytes again, and in the ::write case the kernel already moves the file position. I should grep for any other PWriteAll callers before deleting it.

Tests should cover both modes. A pwrite from 0 into a longer file, followed by the truncate, should leave exactly the new bytes. A plain WriteAll should still append at the current position. If I can inject short writes, a continued pwrite should land at the advanced offset and not at the starting one.